Photos that embed an ICC colour profile lose it in the flattened result: the PNG writer puts out only the signature, IHDR, IDAT chunks and IEND, and nothing else. Viewers then treat the result as plain sRGB, so a photo taken in a wider or different colour space comes out with shifted, often washed-out colours. The result should carry the input's RGB colour profile, so that it looks like the original. When the input has no profile, the output should stay exactly as it is today. A profile the encoder cannot store should make the save fail cleanly, with nothing written.

Today writePng promises a fixed file layout: the signature, IHDR (8-bit RGB, no interlace), one IDAT per run, IEND, "no other chunk". writeFile writes the header and then the runs. Nowhere does a colour profile travel from input to output. The flow needs four changes. I give the new parameter a nullptr default, and saveResult's an empty default, so existing callers and tests behave as before.

The chunk's data is the profile's name, a zero, compression method 0, and the bytes as one zlib stream. I use zlib's compress2 rather than the igzip path the runs go through. A profile is small next to the image and written once, and compress2 produces the whole stream in one call, with compressBound sizing the buffer ahead. I check the name and size before anything reaches the sink, so a refused profile leaves the file unwritten. The name is a PNG keyword: 1 to 79 Latin-1 characters with codes 32 to 126 or 161 to 255, no space at either end and no two spaces in a row. The size runs from 1 byte to 2^30, which keeps it inside a 32-bit uLong. I do not check the profile bytes themselves. A damaged or non-RGB profile only makes decoders warn or ignore it, and the comment says so. New failure texts cover a bad profile and a failed profile deflate, next to "out of memory".

Tests should cover several things. With no profile, the output is byte-identical to today's. With a profile, iCCP comes right after IHDR and inflates back to exactly the given bytes, under the given name. The keyword edges need checks: 79 versus 80 characters, a leading, trailing or double space, codes 127 and 160 against 161, and an empty or null name. So do a zero size and a null bytes pointer. Each refusal should return failed, with the sink never called.